A group motor study should behave like a single motor's run. It should report how far it has got at regular step intervals and end promptly when the user asks it to stop. Today the group run keeps its own polling, which may not match a lone motor's cadence. A long group run needs visible progress and a working stop.

Right now RunGroupStudy counts down untilPoll from ProgressInterval inside the step callback it gives SimulateGroup. When the count reaches zero it resets untilPoll, checks control.StopRequested, throws AnalysisStopped if a stop is requested, and otherwise reports {step.t, g.run.Tmax, 0}. That ties polling to how often the step callback fires, which probably differs from the single-motor path, where the simulator itself polls every ProgressInterval steps. Rather than keep a second counter, I'll build a ProgressCallback poll that checks for a stop, reports t and returns true, and hand it to SimulateGroup as its last argument. The step lambda then only computes samples. I need to confirm that SimulateGroup takes such a callback, calls it every ProgressInterval steps, and lets the AnalysisStopped thrown inside it propagate.

The test should fix the cadence. For a study of 4775 steps with ThreeGroups("ab", "600", "50"), exactly one report should arrive, at a time within 1e-6 of ProgressInterval times the run's h. With a control whose stopRequested always returns true, RunGroupStudy must throw AnalysisStopped.